The progress display tests are six separate fixture tests that each rebuild the same buffer, create a display, call show/print/finish and compare the bytes written. Adding a scenario means copying that whole setup, and the shape of the tests hides what each case actually covers. I want the same behaviour pinned down as plain data: a case name, terminal or plain mode, an optional width, the sequence of steps, and the exact expected output. Each case should still run and report as its own named test. Nothing the display does should change.

Today each ProgressDisplayTest case is a TEST_F on a fixture that opens a QBuffer in SetUp and reads it back through written(). Every test builds a ProgressDisplay with a terminal flag, and one also passes a width of 12. It then calls show, print and finish in some order and compares the whole output string. The bodies differ only in their data, so the repetition hides the coverage and makes new cases costly. I want these to become a parameterised suite where each case is one row.

I'll describe a case as a struct with a name, a terminal flag, a width and a list of steps as QStrings, plus the expected text. For steps I need a small notation. The literal "finish" calls finish(), a "print:" prefix means print the rest of the string, and anything else goes to show(). The prefix is six characters, so I'll use mid(6). The fixture becomes a TestWithParam, and a single TEST_P creates a fresh QBuffer, builds the display, runs the steps and checks the bytes. Width 0 stands for unknown. I'm assuming that passing 0 explicitly behaves the same as the two-argument constructor the old tests used. The header's default argument still needs a look to confirm that.

I considered a table of lambdas. It is more flexible, but it falls back into being code per case, and the point is to read the cases as data. A string mini-language is enough, because the only operations are show, print and finish. The one catch is that a status that is literally "finish" or starts with "print:" can't be expressed, and no current case needs that.

The cases should keep everything the old tests covered. In plain mode, a repeated status is not written again, and a status is not repeated after a printed line. In terminal mode, "\r\x1b[K" rewrites the line in place and a second finish adds nothing. A printed line first ends the status line, and the same status then reappears below it. Text is truncated with an ellipsis to fit a width of 12, "short" is not truncated, and an 11-character status is left whole. An embedded newline becomes a space. One old test checked the output both before and after finish, which a single final comparison can't do. So I'll split it into a case that ends with two finishes and a separate case, TerminalUnfinishedLineHasNoBreak, which shows a status with no trailing newline. I can also shorten the sign-in status to "Waiting…" because the wording doesn't matter to the behaviour.

For readable output, I'll give INSTANTIATE_TEST_SUITE_P a name generator that returns info.param.name, so every case keeps a descriptive test name. A PrintTo overload prints just the name, so a failure message doesn't dump the whole struct. Those names need to be valid gtest identifiers, so no spaces or punctuation. I'll also include <vector> and <ostream>.

Separately, a WordErrorRateTest case that checked wordErrorRate and words() on small inputs is going away from another test file. I should check whether that coverage lives somewhere else now, so it isn't lost without notice.